The displaced-shape view only offers fixed magnifications (変位1倍, 5倍, 10倍). On large frames these are often far too small to show any visible deformation. The drawing also gives no indication of which magnification is in use. I want a "変位自動" menu choice that scales the displaced shape so the deformation is clearly visible on any frame. The presenter should also report which scale is current, and whether it was chosen automatically, so the view can say it.

Today every magnification menu goes through scale_menu(float). It calls get_new_beam with the given factor, switches KekkaMode_ to kModeDisplaced and repaints. Nothing remembers which factor produced the shape. I'll add a ScaleAutoMenu entry and its click handler, which computes the factor from the result tables. The factor should make the largest nodal displacement equal to a fixed share of the frame's largest extent. scale_menu gains a defaulted automatic flag, so the three fixed handlers stay unchanged. It stores a DispScale {scale, automatic} in a new disp_ member, but only after get_new_beam succeeds, so a failed attempt doesn't mislabel the view. A disp_scale() getter exposes it to tests, while FormPaint passes disp_ itself to the legend drawing.

The edge case is a model where nothing moves, or the frame has no extent. There the automatic scale must fall back to 1 rather than divide by zero. The caption table and the Qt menu wiring both need the new item.

Tests should check several things. The automatic choice moves the largest-displacement node by 0.1 of the largest extent and keeps the other nodes in proportion. The fixed menus clear the automatic flag and report their own factor. The zero-displacement fallback returns 1.